The thread class guards its state with two mutexes, but nothing checks that the code actually takes them. The header only says in comments which fields each mutex protects, such as the kernel thread id and the priority. Other parts of the project are moving to locking the compiler can check. I want this class checked the same way, so that reading or writing those fields without the right lock, or calling the thread-start helper without the gate mutex held, becomes a build warning. Existing suspend, resume, terminate and priority behaviour must stay exactly as it is.

Right now TThread locks gate_m_ and prio_m_ with plain std::lock_guard and std::unique_lock. The header is getting thread-safety annotations: tid_ and priority_ become GUARDED_BY(prio_m_), and StartThread_locked becomes REQUIRES(gate_m_). The standard guard types probably carry no capability attributes, so once those annotations exist, clang's analysis would not see the lock as held in SetPriority, Priority, Run or the constructor. That would produce warnings on correct code. Every lock in this file therefore has to go through the project's annotated guard types instead. The condition-variable wait still needs a real std::unique_lock, so in WaitIfSuspended I pass the wrapper's native() lock to gate_cv_.wait. The predicate there reads only atomics (suspended_, terminated_), so it needs no REQUIRES annotation of its own.

Resume is the one spot that needs reshaping. Today it takes a unique_lock, starts the thread and returns if it was never started, and otherwise clears suspended_, calls lock.unlock(), and then notifies. I would rather not depend on an explicit unlock through the wrapper, since scoped release is what the analysis tracks most reliably. So I put the locked part in its own block with a scoped guard and keep notify_all after the block. The behaviour stays the same. The early return still happens with the lock held while StartThread_locked runs, and the notify still happens after release.

The empty lock blocks in Terminate and at the top of Run are barriers, not data guards, and they keep that role with the new guard. Run takes prio_m_ twice, once to publish tid_ and apply a pending priority and once to clear tid_ at exit. Both blocks now satisfy the GUARDED_BY checks. Start() also reaches StartThread_locked, and I still need to check that it holds gate_m_ there; otherwise the new REQUIRES annotation will flag it.

For verification, a clang build with thread-safety warnings enabled should compile this file cleanly. Runtime tests should confirm the behaviour is unchanged. Resume on a thread created suspended and never started should start it. Suspend followed by Resume should release a parked worker. Terminate should wake a worker parked in WaitIfSuspended. A SetPriority call made before the worker starts should be stored and applied when Run begins. Priority() should still return the stored value.